The checker hands the shared window loop a bare reading series. That loop now works over one window holding the series and its read and write buffers in a single allocation. The checker should run on that same window so it keeps reading exactly as the converter does.

Right now check_readings takes a ReadingSeries& s and passes it straight to run_windows, along with the look callback and the outcome record. run_windows now takes a Window&, which owns the storage and the series and also carries the read and write buffers. It takes the series from w.series itself. So check_readings has to take a Window& w and forward it. Nothing else in its body touches the series, and the count handling stays as it is: a negative count means INT64_MAX readings and to_the_end.

The declaration in the header changes to match, and its include of reading_series.h goes. The caller in main builds a Window, reserves it with reserve_window, and sizes the trace from window.series.capacity. Keeping a separate series and wrapping it would split the storage from its buffers, so I am not doing that. A test should check that a file read through the checker stops at the same byte the conversion would, with and without a count.